The QTL genotype probabilities always use the backcross recombination fraction, even when the analysis folder's manifest names recombinant inbred lines. For selfed or sib-mated lines the flanking-marker probabilities come out wrong. They should use the population's own recombination, so RIL analyses give correct results.

Today FractionTo turns the map distance between a position and a marker into Haldane's one-meiosis fraction, 0.5(1 − e^(−2d)), and nothing else. That is right for a backcross and for doubled haploids. Recombinant inbred lines differ between two loci in the share 2r/(1+2r) by selfing and 4r/(1+6r) by sib mating. The synthetic generator already applies those formulas in its own Transition function, and the import module keeps a separate copy of the cross enum. I am moving the enum into a shared core header with a LinesFraction helper, so the simulator, the import and this probability code all use one definition.

RunInputs then carries a cross field, defaulting to Backcross when no manifest names one. FractionTo wraps Haldane's r in LinesFraction(in.cross, …). I apply it per flank, over the distance to the nearest typed marker. Because R(r) is the lines' share over the whole distance, an untyped marker in between should change nothing.

Tests should pin the selfing and sib-mating values against the closed forms. They should check that backcross and doubled-haploid results are bit-identical, and that the probability at a typed marker stays exactly 1. They should also check that dropping an untyped marker leaves the result unchanged.